Validation reports extra data where there is none. When an HL7 segment or field ends with trailing delimiters that hold no value, the check treats those empty positions as data beyond what the profile defines. It should ignore trailing empty positions, as HL7 reads them, and warn only about real values.

Two checks look at the end of an instance node without asking whether anything is there. In matchSegment, the field number the message reaches is taken from i->lastChild() through fieldNumberShown and compared with the profile's last field Sequence, so a trailing empty field pushes that number up. In checkByDataType, the "UNACCOUNTED for in profile" message fires whenever the profile's last field has a next sibling in the instance that is not a repetition, even when every later position is empty. Both need to skip empty nodes, and isEmpty already treats a node as empty when no value exists anywhere in or below it.

I am adding two small helpers beside isEmpty so both callers share one definition of "holds no data". lastChildWithData walks back from the last child past empty ones and returns null when none remain; this replaces i->lastChild() in matchSegment. dataFollows scans the later siblings for any non-empty one and becomes an extra condition on the warning. Empty positions in the middle still count, because only a non-empty one decides. Tests should check that a segment ending in bare delimiters raises no warning, and that a real value past the profile's last field still does.